When the window stops serving line events for a while, the watch thread blocks once a small queue fills up. Changes after that are only taken when the window catches up, so their time stamps are late and lap timing goes wrong. Changes should always be stamped when they happen, with a much larger bound on what is held. If changes must be given up, the first edge of a burst must stay, the kept levels must still alternate, and the application must be told how many were lost. Also, a handler that reopens the port during Close must not leave it open afterwards.

Today TComThread holds reported line changes in a vector capped by a private constexpr MaxQueued of 64. When the queue is full, Execute waits on FChanged until Serve swaps the queue out. The comment says the device's counters keep the changes meanwhile. But while the watch thread is blocked it does not go back to waiting on the device, so anything that happens during that time is stamped only once it resumes. For a timing application that is worse than losing a change, because a late stamp looks like a real pass at the wrong time. So the watch thread must never block for room.

I will replace the wait with an Enqueue step that runs under the mutex and always appends. When the queue is at the bound, it gives up the oldest changes but never the first one, because the first is the edge that started the dead time. It drops entries two at a time, at positions 1 and 2, so the levels that remain still alternate. Their masks are ORed into the next kept entry, and their Dropped counts plus two are added to it, so nothing is lost silently. The guard that the queue holds at least four entries keeps this valid when a test sets a tiny bound. Erasing near the front of a vector shifts everything after it, so the queue becomes a deque. Serve's swap buffer and DispatchLineEvents change type to match, and the "room again" notify in Serve goes away. The bound becomes a public static inline of 16384, so tests can shrink it.

DispatchLineEvents then has to report gaps. Before an event that carries a Dropped count, it adds the count to FDropped and fires a new OnDropped callback with FEvent cleared, so EventTick reports nothing during that callback. After the callback it checks again whether the port was closed or reopened. DroppedChanges exposes the running total, and Open resets it to zero. The header comment also says a line can flicker faster than any wait; I should check whether the device side fills Dropped as well.

Separately, a handler run during Close can call Open, and the port is then open after Close returns. I will track the depth of Close calls in FClosing, and Open will return early while it is nonzero, including from OnClose. Tests should cover three cases: a burst beyond a small bound while the window is not serving, checking that the first change and order are kept and the dropped count adds up; the dead time being measured from the stamp; and Close staying closed when OnDSR or OnClose reopens.